When tags are written to a WAV file, the RIFF INFO list next to the ID3 chunk should carry multi-valued fields such as several artists as one joined value. The test suite should pin this down so that players reading only INFO still see every artist.

The round-trip test already feeds two artists and checks that they come back as two values in every output format. It then calls compareAll, ignoring "encoder", and makes sure no tag value leaks to the console. For WAV, though, that only covers the ID3 chunk. The INFO list sitting beside it stores one value per field, so a second artist can be dropped or overwritten there and no test would notice. The fix is a check limited to the wav extension: read the output bytes, find "IART", and compare the payload against "Artist One; Artist Two".

I'm going with a raw byte search rather than a tag-library read-back because it has no dependencies. The 8-byte skip covers the chunk id and the 4-byte size. I'm only comparing 22 bytes, so any padding or terminator after the string doesn't matter. The check relies on the first "IART" in the file being the INFO chunk. That should probably hold, since the artist text itself never contains that sequence. I still need to confirm that the writer really uses "; " as the separator.